Clash configs that the engine writes itself describe an HTTP upgrade transport as a WebSocket entry whose ws-opts carry v2ray-http-upgrade: true. The reader imports these as plain WebSocket, so the node never connects. Such entries should import as HTTP upgrade transport.

Right now read_node takes the network from the entry and defaults it to "tcp". It passes that straight to clash_transport_opts and then to the transport built from it. An entry with network: ws therefore always becomes a WebSocket transport, even when its ws-opts say v2ray-http-upgrade: true. That is how the engine itself spells an HTTP upgrade entry, so what we read back does not match what the server speaks. The simplest fix is to change the network to "httpupgrade" before anything reads it. Then the option gathering and the transport choice both follow the usual httpupgrade path, and nothing downstream needs to learn about the flag. Doing it after the options are built would mean patching the result twice.

I only override when the network is "ws" or "websocket" and yaml_truthy on the member gives exactly true. A false or missing flag keeps WebSocket. The tests should pin both cases. With the flag true, the path and the Host header from ws-opts must come through as httpupgrade host and path. With the flag false, the entry must stay websocket.